The word "block" means too many different things in the output code. The output buffer's size is exposed as `output_block`, and comments say output goes to the sink "in blocks", even though the buffer is flushed whenever it fills. The colour escape helpers speak of "the fixed-size block" being copied. The generic line writer uses `block` for its worst-case reservation size and also calls the hex and text columns "blocks". A reader cannot tell these apart. Each meaning should have its own word, with no change in behaviour.

Right now the buffer's size is called `output_block`. `output_reserve_limit` is defined from it. The flushing code keeps a local alias `block` and uses it for the buffer array, for `output_detail::end`, and for the pipe widening in `widen_pipe`. The header comment says the sink gets output "in blocks of this size". In this file, `write_line_generic` has a local `block` holding the worst-case byte count of one reservation: group spaces, an escape plus up to three characters per byte, the overrun of the short-escape store, and the line end. Its comment then calls the hex columns and the text columns "each block". In the same function and its neighbours, "block" means a buffer-sized chunk, a byte count, a column region and, in `colour_step_short`, a memcpy'd escape.

The cause is plain word reuse, and it matters most where the meanings sit next to each other. `max_offset_field + block + pad_in_place` is compared against `output_reserve_limit`, and that limit is itself `output_block`. So one expression reads as "block plus stuff against block". The fix is to rename rather than to add more comments. The buffer size becomes `output_buffer_size`, and the header says output is handed over when the buffer is full. The generic writer's sum becomes `worst`, which says what it is. The hex and text blocks keep that name, because that is how a hex dump's columns are usually described. The escape helpers say "the fixed-size copy is always made", both here in `colour_step_short` and in the kernel's `colour_step`.

I could have kept `output_block` and only reworded comments. But the constant's name is the main source of the clash, so keeping it would leave the problem in every place the constant is used. A wholesale rename of "block" across the file would also go too far. "Hex block" and "text block" are clear once nothing else shares the word. The sink comment moves to "stretch", matching the "reserved stretch of the buffer" wording already used here.

Edge cases are about keeping behaviour identical. `worst` must be the same expression in all three places: the piecewise fallback check, the first reservation together with `max_offset_field` and `pad_in_place`, and the second reservation for the text columns. The static_assert that the buffer is 128 KiB stays. The pipe is still widened to twice the buffer size. Anything else that still names `output_block`, such as tests, fuzzers or other kernels, probably needs updating too, and a build will catch any I miss.

No new test is needed, since nothing observable changes. The existing output tests should still match byte for byte, including the case that falls back to `write_line_piecewise` for very long escapes. I should also grep afterwards for remaining uses of `output_block`, and for stray "block" in comments about output size.